The same few lines that turn a range of rows into a narrower view of an Arrow array are copied in more than one place, including the v2 fingerprint staging. That duplication should be removed, with one shared way to take a row window, and behavior left unchanged.

In FingerprintV2State::stage_pending, a piece that does not cover the whole array gets its own arrow::ArrayData. The code copies it from d, shifts offset by piece.begin, sets length to piece.end minus piece.begin and resets null_count to kUnknownNullCount. It then passes that to kSweep. check_fingerprint_batch does the same four steps by hand before calling check_cell_layout. Two copies can drift apart. The easiest step to lose is the null-count reset: a copied count would describe the whole array, not the window.

I'm putting the steps in row_window(d, begin, end), an inline helper in the header next to buffer_data and buffer_size, and returning the ArrayData by value. kSweep and check_cell_layout take a const reference, so the temporary is fine here. A whole-array piece still goes straight to kSweep on d, so nothing changes for it. A test should sweep a piece that starts past row zero in a column with nulls and compare against the whole-array result.